The page loader still parses every page it fetches into a document on a worker thread inside the client. A parse that goes wrong or costs too much can still touch the client's memory, and the loader carries a lot of bookkeeping for it: parses that outlive the loader, parses dropped after a load is replaced, and a test hook to slow them down. I want the loader to only fetch. A finished load should report the address, the raw body and its charset, and reading the page should happen outside the client's own process. The loader tests must still prove what they prove today about the pages.

Right now `PageLoader` owns a `ParseWorker` and a shared `Handback` holding an atomic live generation, a mutex and an optional `Parsed`. When a body is in, `parseJob` builds an `HtmlDocument` on the worker. `takeParsed` brings it back to the loop, and the loader keeps it as `document()`, disposing the old one when a load fails. The `Result` that `finished` emits carries a `page`. The tests lean on all of this. They read `m_loader->document()`, use `setParseHook` to slow parses, and check `orphanedParses()` after the loader is destroyed mid-parse.

The need is to take parsing out of the client process entirely, so the page reader can run on its own. Once the loader stops parsing, the worker, the handback, `deliverSuccess` and `deliverFailure`, `takeParsed`, `disposeDocument`, `documentIds` and `parseHook` have no reason to exist. Delivery collapses into one `deliver(generation, result)` that drops a result whose load was replaced, clears busy and emits `finished`. I considered keeping `document()` as a convenience that parses lazily on the loop. That would put gumbo back in the client's address space, which defeats the point, so the `Result` carries `body` and `charset` and nothing parsed.

For the tests, the `Recorder` keeps the whole last `Result` next to its event list. It gets a `page()` helper that parses `last.body` with `last.charset` and `last.address` through `HtmlDocument::parse`, as a browser would, and returns null after a failed load. `elementText` and `echoed` take the recorder instead of the loader. The document checks stay intact, just fed from the bytes the loader handed over. I also want a direct check that the guestbook load reports `UTF-8` as its charset, since the charset is now part of the contract rather than something hidden in a document.

Several edge cases change meaning. The refused-connection test used to assert that the previous page disappears. With no page held by the loader that idea is gone, so it checks that the earlier load had a non-empty body and the failure has an empty one. The cache test checked the parsed body text for "stale copy"; checking the raw body bytes is simpler and just as strict. The EUC-KR test covers both a header charset and one only in the page. `page()` passes whatever charset the loader reported to `HtmlDocument::parse`, so the meta case relies on the parser sniffing it. If that case fails, the loader's charset reporting is what needs a look.

The slow-parse test goes entirely, because its subjects no longer exist in the loader. That covers the deep-nesting refusal, the loop staying free during a parse, late parses being dropped, and the destructor not waiting. The nesting refusal and the event loop staying free probably belong in the reader's own tests and the poll benchmark now, which I should confirm. That also lets me drop the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes and pull in the document header the helper needs.

Other callers still need a look. The dashboard reading tool and the poller used the loader's document, and the bench's `waitWhileBusy` went through `view.loader().isBusy()`. Each has to move to the reader or to the poller's own busy state. After that, the tests should pin three things: a finished load reports the body and charset exactly as fetched, a failed load reports no body, and a replaced load never reports at all.